The FTP client only speaks plain FTP, so it cannot reach servers that require explicit FTPS (TLS negotiated on the normal control port). Users need an option that makes a connection switch to TLS before logging in and run all data transfers over TLS too, with a list of extra CA files to trust beside the system store. A server that refuses TLS should make the connection fail, never quietly continue in plain text.

Right now Connect opens the socket, reads the greeting through ReadGreeting, then either does the firewall USER/PASS exchange or the normal login, and on any exception disconnects and rethrows. Nothing ever sends AUTH TLS, so credentials and data go out as plain text. Explicit FTPS needs two points in that sequence. Right after the greeting and before USER, I send AUTH TLS, demand exactly 234, and run the handshake through StartTls on the session. After the login has gone through, I send PBSZ 0 and PROT P and accept only a 2xx reply to each. Any refusal raises ETlsError quoting the reply. I do not fall back to plain FTP, and the existing catch block still disconnects.

I build the TTlsContext inside the step, once per connection, so edits to TlsCaFiles between connects take effect. A handshake or AUTH failure also fires OnConnectionFailed before rethrowing, so callers see TLS problems the way they see other connect failures. The data side still needs work: each STOR or RETR data socket has to start TLS once the server has answered, resuming the control session, since servers such as vsftpd may insist on that. Tests against real servers should pin the 234 check, the PBSZ/PROT order after login, session reuse on data connections in both directions, and that a server requiring TLS rejects a plain login.